Every guide page reads and writes its numeric input fields by hand. It builds a reader in readFields, lists each field again in a writeBack or writeFields, and sometimes clamps values afterwards. The mission page repeats this for its "从" and "到" fields, each limited to 1–300. The page should declare those two fields once, with their range, and rely on the shared reading and writing behaviour so it stays consistent with the other pages.

Today MissionPage::readFields creates a common::FieldReader, calls readIntRange on "从" and "到" with bounds 1 and 300, reports any failure through showFieldFailure, and returns whether reading succeeded. writeBack then calls show() on from_ and to_. chooseLevel and computeChain call readFields and then writeBack. The same field list is written twice, once to read and once to write, and the other pages each carry their own copy of this pattern. The practice, skill and old-friend pages are moving to one declaration per field through fields().addInt(...).within(...). I'll give the mission page the same treatment instead of patching its hand-written pair.

So in the constructor I'll declare both fields with .within(1, 300). The declarations have to come before the chooseLevel call there, because chooseLevel already reads fields. The bounds stay 1 to 300 and the out-of-range mode stays the default, which I take to match the old readIntRange stop-and-report behaviour. That is probably true, but it still needs checking against the shared implementation. readFields stays as the call site. writeBack becomes writeFields. A test should check that an out-of-range "从" such as 0 or 301 gets reported, and that valid values reach chainExperience unchanged. It should also check that the text gets rewritten after chooseLevel and computeChain.